A zero-filled allocation through pmem_calloc needs to obey the per-module memory ceiling set with pmem_set_module_mem_limit. A request past the ceiling should return null and be counted in the module's over-limit and per-size failure statistics, as malloc and realloc requests are. Without this, the ceiling is not a reliable cap.

The ceiling test sets module 9's limit to 10000 plus the size of the block it already holds. It then checks that a moving realloc past that limit is refused and counted. calloc is the remaining allocation entry point, and it probably does not go through the same limit check. A 10001-byte calloc for module 9 either succeeds or fails without updating over_limit_failed and the size-class fail_count. I want calloc to compute the total size as count times size, with the usual overflow guard. It should then use the same reservation and refusal path as malloc rather than a separate copy of the limit logic, so the two cannot drift apart. Zeroing happens only after a successful reservation.

The test adds a calloc of 10001 by 1 for module 9 and expects null. The snapshot then expects over_limit_failed to rise from 4 to 5 and fail_count[26] from 2 to 3. pmem_pool_stats[26].fail_count stays at 1, because an over-limit refusal is a module-level failure, not a pool shortage.